Pack entries whose stored names use '/' as a separator cannot be found. Lookups already accept either separator and any letter case, but a pack written by another tool with names like "Sounds/Hit.WAV" stays unreachable, whether it is asked for with '/' or '\'. Stored names should be normalized the same way lookups are, and the loaded entry names should reflect that.

At the moment PackKey turns '/' into '\' with std::replace and then lower-cases the text, but during Load the stored names only go through LowerInPlace. So a stored "Sounds/Hit.WAV" becomes "sounds/hit.wav" in names_, while any lookup key has a '\', and the two never match. The fix is to make both paths share one in-place routine that lower-cases and maps '/' to '\'. That one shared routine replaces the std::replace call and LowerInPlace, keeps the stored and lookup keys identical by design, and lets the <algorithm> include go. I also need to update the header comment on GetEntry so it says names are lower-cased with '/' turned into '\'.

Names in GetEntry end up rewritten in place, which callers already accept for lower-casing. Other code that reads GetEntry names and expects '/' still needs a look. For the test, I add a '/'-separated source at the front of the list. I check that it reads back through a backslash lookup, that the entry count goes from 6 to 7, and that entry 0's name now reads "sounds\hit.wav".